The wire-protocol types and functions (Message, Encode, Decode, Hello, Challenge, Query, Info, Join, Accepted, Refused, RefuseReason, kProtocolVersion and the rest) live in a namespace called `net`. That name is generic and likely to collide with other networking code in the project or in third-party headers. The protocol should live under the distinct namespace `gamenet`. Every caller in the host, the test helpers and the tests should follow, with no change in behaviour.

Today the hosting test refers to the protocol through `net::`. It sends `net::Query` and `net::Hello`, decodes with `net::Decode`, and checks for `net::Message` and `net::Challenge` before awaiting `net::Info`. The shared test helpers (`Bytes`, `PortClient::Send`, `Await`, `Prove`, `Join`) and `NetHost` use the same qualifier everywhere: in `Send`, in the buffer sized by `kMaxDatagramBytes`, in the `DecodeError` handling and in the `Disconnect` sent from the destructor. Once the protocol namespace is named `gamenet`, every one of these qualified uses has to change with it. Otherwise nothing compiles.

I am renaming outright rather than leaving a `namespace net = gamenet;` alias. An alias would keep the ambiguous `net` name in circulation, and that name is exactly the problem. The edit is purely mechanical. Values, message shapes and assertions stay as they are, including the expected info text and the token check against 99, so this test only needs to compile and pass unchanged. In the refusal parameter list, a few lines grow past the column limit and need re-wrapping. I should still check for any remaining `net::` uses or `using namespace net` in files I haven't touched, and confirm the header that declares the protocol now opens `namespace gamenet`.